The C++ sources don't match the formatting the project expects. The OAuth flow file is one example. Include order is off: spdlog should come before boost/json. Some throw statements run past the line limit. Long concatenated expressions wrap awkwardly. This happens across several files, including the REST routes, the function routes, API error handling and the filter parser. Bring them into line with the formatter's output so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In the OAuth flow file, the include block lists boost/json.hpp before spdlog/spdlog.h, and the formatter wants them the other way round. The authorize handler builds its redirect URL as one long chain of concatenations. That chain is continued under the start of the right-hand side, and the parameters are split mid-chain: "&redirect_uri=" ends one line and the value it names starts the next. In exchange, the bad_code_verifier throw is one line that runs past the limit. I will rebreak the URL expression so it starts on its own line after the equals sign, with client_id, redirect_uri and the response_type, scope and state run each opening its own continuation. The throw gets its message moved to an aligned second line.

None of this changes behaviour. Every string literal, the "?" versus "&" choice on authorize_url, the scope choice for kakao, and the ApiError status, code and message stay exactly as they are. I will apply the formatter's output across the other touched files too instead of hand-editing, which probably means running clang-format over the tree, so the style is uniform. Swapping the include order needs a quick check that neither header relies on the other being included first; spdlog and boost/json are independent, so this should be fine. A test needs nothing new. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.